Today an item whose payload decrypts under the loaded key but is not a JSON object is quietly stored as it is. The listings then cannot read it, so it drops out of view. Such a payload should be refused, with nothing stored, so that a broken item never reaches the vault.

Right now `PayloadMetadataFolding::fold` opens the payload and, when `StoredPayload::parseObject` finds no object, throws a `VaultStateError`. `ensureInPayload` catches every `std::exception` around `fold`, logs a fallback message through `DebugLog`, and returns `item.encryptedPayload` unchanged. So a payload that decrypts to something like `[1]` is written as it is, and later the listings' reader logs a decrypt failure and skips it. The catch-all is still wanted for other failures. A payload under a foreign key, for example, cannot be opened at all and should still be stored untouched.

I'll give this one case its own type, `ItemPayloadFormatError`. `fold` throws it, and `ensureInPayload` rethrows it before the `std::exception` handler, so it reaches `insertVaultItem` and the batch form. Matching on the error's text or type inside the catch-all would be fragile; a distinct type keeps the logged fallback for everything else. The `VaultStateError` include goes away here. The service header should say that the insert refuses such a payload and that the batch is refused whole; whether the batch path actually refuses every item still needs a look. The existing test that inserted `[1]` must now store it through the folded-batch path, as an earlier build could. A new test should pin that `insertVaultItem` raises `ItemPayloadFormatError` and stores nothing.